The search tree has to store an action on every edge. Keeping a whole Action there takes a lot of memory, and keeping only its position in the action list ties the edge to one exact listing of one state. I want each action to become one small integer below 2^63, and I want to get the identical action back from that integer, for every action that any action space can produce.

An Action holds a kind, a player for ChangePlayer, and a fixed-capacity list of cards. A discard can hold up to a full hand of 8. My plan is to put the kind in the low three bits. For ChangePlayer, the player goes above the kind. For card actions, the card count goes in bits 3 to 6, followed by each card in six bits as suit * 14 + value. The largest card action then needs 7 + 8·6 = 55 bits, which stays well under the 63-bit bound. The spare top bit is probably free for the tree's own use. An action with no cards and no player is just its kind. Decoding reverses these steps and sets the card list's size to the count.

I prefer this to storing list indices. An index is only meaningful beside a listing that is regenerated in the same order. A self-contained code survives pruning (prune_bad_moves) and the faster attack generator, which writes actions through raw slots. There are three edge cases to watch. Kinds must fit in three bits. The suit/value index must stay below 64. A card-less action must decode with an empty card list. The test should cover every action met in seeded random games for 1 to 4 players. It should assert that each action round-trips equal and gives the same debug text, and that every code is below 2^63.